The code has two separate classes that own a file descriptor and close it on scope exit: one used for reading files, ledger writes and folder syncing, and a private one in the hand-off writer. Keeping both invites drift. One shared owner is wanted everywhere.

Today `FileDescriptor` lives in a header next to `OpenedFile`, with out-of-line move assignment and destructor in this file. It is movable but has no `close()` or validity check. The hand-off writer keeps its own anonymous `Fd`. That class has `valid()` and a `close()` that reports errors, but it is not movable. I want a single `Fd` in core/fd.hpp that covers both sets of needs. Its move constructor and assignment matter because `OpenedFile` holds one and travels inside a `Result`. The assignment must close the old descriptor and guard against self-move. It also needs a default of -1, `get()`, `close()`, and an explicit bool conversion, so `!out` replaces `valid()` at the call sites.

Once that exists, I delete `FileDescriptor` and its two out-of-line members here. Then I switch `open_regular_file`, `sync_folder` and `journal_entry` to `Fd`, and have the hand-off code include the shared header. Tests should check four things. A moved-from object no longer closes the descriptor. Destruction closes exactly once. -1 tests false. `close()` returns false when the underlying close fails.